The scene-puzzle layout fuzzer loads the fuzzed layout file only into the mystery-land, picture-revealing and colour-mixing layouts. The labyrinth layout, which reads the same scene elements plus its own maze objects, is never fuzzed. Its maze stage also goes unexercised, because play never reaches a solved picture. Untrusted layout files should drive the labyrinth code, including the maze stage, under the fuzzer.

Today the fuzzer writes the input to assets/layouts/f.xml. It runs PlaySceneLayout on a MosaicLayoutMysteryLand_t and then on the other layouts in the file. That helper loads the file, plays a stroke, ticks the scene, finds hints, draws, checks for a solution and loads the file again. None of this touches MosaicLayoutLabyrinth_t, whose maze is probably built from an "objectlab" element. The steps also never mark the picture solved, and in the labyrinth only a solved picture hands mouse presses to the maze. So even adding the layout alone would leave the maze stage cold.

I'll add a labyrinth block beside the others in LLVMFuzzerTestOneInput and reuse PlaySceneLayout instead of writing a separate labyrinth routine. That keeps one play sequence for all layouts. In the shared helper, after the first draw, I call SetSolved, press at mStartX + 50, mStartY + 10, tick 0.5 and draw again, then go on to CheckSolved and the reload. The other layouts get the same extra press; for them it is probably just another press on a solved board, which still covers their code.

The risky inputs are a missing or unplayable maze. The labyrinth must handle a press without a usable maze, and the reload after maze play must not keep stale state. The header comment needs "objectlab" and the labyrinth added.